In the soak test, an exception that escapes the test body between starting the watchdog thread and the final join leaves a still-joinable std::thread being destroyed, which calls std::terminate and kills the whole test run. The watchdog should always be stopped and joined, even on an exceptional exit.

Right now the watchdog is a plain std::thread that loops until a shared atomic `done` flag is set. The only place that sets `done` and calls `join` is the normal path after the run finishes. If anything throws in between (setup after `headless::Install`, the run itself, or `EndKit`), the thread object is destroyed while still joinable, and the process terminates. That hides the real failure behind an abort. A std::jthread fixes this. Its destructor requests a stop and joins. If the loop checks the stop_token it receives instead of `done`, the thread exits on its own when the stack unwinds. That is simpler than adding a try/catch or a scope guard that would have to set `done` and join by hand.

The `done` variable then becomes unnecessary, so I drop it. On the normal path I keep an explicit `request_stop()` and `join()` so the thread is finished before `fault` is checked. The stop_token parameter is named `stop`, and inside the lambda it shadows the outer `stop` that the code later reads `.message` from. That needs a look to make sure the lambda body doesn't refer to the outer one. This also needs C++20. A test could throw from inside the run and check that gtest reports the failure rather than the process aborting.